Typed calibration numbers are read too loosely. A signal or weight that is not a clean number is probably reduced to whatever digits it holds and sent to the instrument as a value nobody meant. When something is refused, the message says little. A malformed signal is reported as out of range, and a weight only as "not a weight the instrument can take". Entries should be read strictly, with at most the decimals the quantity allows, and refused before anything is sent. Each refusal should say why, so the operator can correct the entry rather than guess.

At present SignalValue passes the text through FixDecimals with 4 places and DigitsToInt, then checks the result against ±SignalLimit. WeightValue requires at least one digit and fixes the decimals. It refuses more than 18 digits, so that 64 bits do not wrap, and then checks the int32 range. Both return a bare optional, so a caller learns only that something failed. DirectSignal therefore always reports SignalRangeMessage, even when the text is not a number at all. Weight reports a generic "'%1' is not a weight the instrument can take." DigitsToInt probably skips anything that is not a digit. If so, stray letters, extra decimals or a second sign pass quietly into the value. That is the real fault: text that should be refused is accepted and sent.

A strict number reader that returns either a value or a refusal now exists in the values text code. Other parsers are moving to it as well, such as the log duration, the timeout and the lin-set index. I build on it here. I add ReadSignal, which is ReadNumber with 4 decimals, negatives allowed and the label "a signal in mV/V". When the number is fine but lies outside ±SignalLimit, ReadSignal drops the value and puts SignalRangeMessage in the refusal. That way the range text stays exactly what it was, and the argument parser can still recognise it and append the "for '…' (mV/V)" suffix. ReadWeight does the same for weights. It allows the caller's decimals, allows negatives, and refuses anything outside int32 with a message naming the trimmed text as too large. The old 18-digit guard goes away, because overflow handling now belongs to the reader and not to this file. I should confirm that ReadNumber really refuses inputs too long for 64 bits instead of wrapping.

I could have patched the existing helpers to reject non-digits and kept their optional return. That would still throw away the reason, and the whole point is that the operator sees why an entry is refused. So the refusal-carrying result becomes the primary form. SignalValue and WeightValue stay as thin wrappers over it, because other callers may still want only the number.

Inside the calibration flow, Weight switches to ReadWeight with Device->CalDecimals. On failure it sets BadEntry, uses the refusal as the message, reports it, and now returns nullopt explicitly. DirectSignal uses ReadSignal and shows its refusal, so a non-number gets a non-number message while an out-of-range value still gets the range text.

The value dialog also needs to know how many decimals a typed weight may have. For that, TCalAsk gains WeightDecimals, set from Device->CalDecimals in Span, DirectSpan and SetPoint. The dialog side still needs to be wired to use it. On the command line the instrument's decimals are not known before connecting. The argument check there can only test the form of the weight, and the decimals are then enforced here once the figures are read.

Tests should pin down the following. A signal such as "abc" is refused with a not-a-number reason and not the range message. A signal of "3.0001" gets exactly SignalRangeMessage, while "-3.0000" and "3.0000" are accepted as ±30000. A signal with five decimals is refused. For weights, a value with more decimals than CalDecimals is refused. A value one beyond int32 max gets the too-large message quoting the trimmed text. A negative weight within range is accepted. SignalValue and WeightValue must agree with the new readers on every one of these cases.